The practice window's questions, such as whether to let an unjudged answer go, should look like the program's own: warning icon, the program's name as caption, and "Oui"/"Non" buttons in French whatever the system's language. The verdict pane's bold headline, detail paragraphs and prompt handling should be tidied so the window no longer formats text itself.

Today the window builds the verdict pane from a read-only QTextEdit. For a review it sets the headline, selects the whole document with a QTextCursor, merges a bold format, then inserts one block per detail. StartRound sets the prompt text and clears the accessible description by hand, and it builds the tile list from six explicit indices. I want all of that behind a small view class with ShowPrompt and ShowVerdict(headline, details). The window then only supplies text, and the header trades its QTextEdit forward declaration for the new type. Bold, paragraphs and accessibility stay in one place.

For questions, I add a private Ask(question, EDefault) next to LetAnswerGo. EDefault makes the default button explicit, so call sites read clearly instead of passing a bare bool. Ask should take the caption from the application's name, probably through QCoreApplication, and label the buttons itself rather than rely on the standard buttons, which follow the system locale. A test should check that the prompt replaces the verdict and that the headline comes before the details in order.